The tile effects list gets slow once many effects are alive. Every spawn walks the whole list to drop effects the player has left behind, even when the player has not moved. Every drawn tile walks the whole list again to find its own effects. So a frame costs roughly tiles times effects. I want spawning and per-tile stepping to cost in proportion to what actually changed or belongs to that tile. Behaviour must stay the same: out-of-range effects still disappear at the next spawn, and a tile's effects are still drawn in spawn order with the newest on top.

Today `Spawn_Effect` returns early if there is no player or the target tile is out of range. Otherwise it calls `FX_List.remove_if` with `!In_Range(f.Tile)` on every call, flags the cell, and then looks up the named kind. `Step_Tile_Effects` iterates the entire `FX_List`, skips every effect whose `Tile` differs, and erases in place the ones with `Birth <= Age` whose `Death < Age`. Both costs grow with the total number of effects, and the drawing one is paid once per visible tile per frame. The `Tfx` class and its `NewFX` factory sit in the effects header and source, and `FX_List` is probably a plain `std::list<Tfx>`.

The sweep is only needed when something could have fallen out of range. Spawning only ever starts effects at an in-range tile, since the early return guarantees that. So the list can only gain out-of-range members in two ways: the player moves, or effects are pushed by some other path. Tests and other code already do such pushes. I'll remember the player's `X`/`Y` at the last sweep and a count of additions to the list. I'll sweep only when either has changed, and re-mark after the kind's start function runs, because what it added lies in range. I should still check that every effect kind adds effects only at the tile it was given. If one scatters effects to neighbouring tiles, the re-mark could hide an out-of-range one.

The addition counter starts at all ones, so the first spawn always sweeps. The unknown-name path has already swept and marked before it logs "effet non reconnu !!", so it needs no extra mark. I'll restructure the lookup with `std::find_if`, so the mark after `start` happens only for a real kind. That way the early return and the message stay the same.

For drawing, rather than filtering the whole list per tile, the list type itself should index effects by tile. That means replacing `FX_List` with a container, kept in a new header alongside `Tfx` and `NewFX`. It needs to keep global spawn order for iteration, `front`/`back`, `size` and `remove_if`. It also needs `push_back` returning a reference, an `Additions()` counter, and a `Step_Tile(tile, fn)` that visits only that tile's effects in spawn order and erases those for which `fn` returns false. `Add` then builds the `Tfx` first and pushes it once. The old flow is to push, then set `Tile` on `back()`, which would have filed the effect under the wrong tile. The step body in `Step_Tile_Effects` becomes a lambda. It returns false where it used to erase and true after `++f.Age`. The `Tfx` declaration moves out of the effects header, which then includes the new one.

An alternative was to keep `std::list` and sort or bucket per frame. But that reorders effects across tiles and still costs a full pass. An index inside the container keeps both orders right without extra passes.

Tests should pin two things. First, an effect pushed directly and lying out of range is dropped by the next spawn, in-range ones survive in order, and after the player moves, newly out-of-range ones go too. Second, a tile's effects draw oldest first with the newest on top. They should also check that a dead effect is removed from both the tile's sequence and the global order, that other tiles' effects are untouched and not aged, and that ages advance only for the stepped tile.